The .xls reader test helpers keep their own copy of everything needed to drive the peer programs: reading and writing files, launching processes with a timeout, calling Debian's /usr/bin/python3, making throwaway LibreOffice profiles, and the Python boilerplate that starts a headless office and connects to it over UNO. The .xls writer tests and the .xlsx tests each have a near-identical copy, and the copies already disagree on timeouts and retry counts. I want one shared way to run these peers, used by all the workbook tests, so that a fix or a change in timeout lands everywhere at once.

Today the biffread namespace defines readFile, writeFile, RunResult, run and python. It also has uniqueProfile, which names a profile folder in the temp directory with a UUID. libreOfficeToXls builds an soffice --convert-to command by hand and removes that profile folder afterwards. The encryption script kEncryptWithLibreOffice carries its own inline code that spawns soffice on a pipe and polls the UnoUrlResolver up to 600 times, 0.1 s apart. The writer-side helpers repeat nearly all of this, but their resolve loop runs 300 times and their process call waits 120 s. The xlsx helpers had yet another run with a 120000 ms default. That is three copies that have drifted apart.

The fix is a single shared header that holds the peer helpers in a namespace of its own. I'm generalising the existing xlsx test helper header into that shared header rather than writing a new one. Its run already takes an input string, and its soffice already creates a QTemporaryDir profile for each call, which is the right model: the profile cleans itself up and parallel tests never share one. I'm raising run's default timeout to 180000 ms so the biffread callers keep the limit they had. The shared soffice can then drop its explicit timeout argument. I'm also adding a Python prologue string that defines start_office(profile) and pv(name, value), keeping the longer 600-try loop.

In this file I keep the biffread names with using-declarations for peer::python, readFile, run, RunResult and writeFile, so the test bodies don't change. libreOfficeToXls becomes a call to peer::soffice with the "xls:MS Excel 97" filter, and the existing lookup of the output path by completeBaseName stays as it is. kEncryptWithLibreOffice becomes a std::string made of the prologue plus the script, and the script calls start_office(profile). Like the const char* before it, it passes straight to python's const std::string& parameter. QFileInfo used to arrive through a transitive include, so I include it explicitly. QProcess, QUuid, fstream and sstream are no longer needed here.

There are a few edge cases. The prologue imports sys, os, time, subprocess and uno, and the encryption script still relies on sys, os, and uno.systemPathToFileUrl, so those must stay covered. The dump script also needs json, so it imports that itself. The pipe name changes from "tarselxbr%d" to "tarselx%d". That is fine, because the process id keeps the name unique per Python process. When the office never answers, start_office falls through and returns None for the context. The script then fails on attribute access and exits nonzero, which libreOfficeEncrypt already reports as false. Any office that refuses to exit is still handled by the script's existing proc.wait(timeout=60).

Other things have to change along with this. The writer-side reader header should call peer::python and peer::soffice and use the prologue in kLibreOfficeDump. It also moves from 300 to 600 resolve tries. Anything that still refers to the xlsx_test namespace has to move to peer, and I probably need to search for those uses. The header comment should now describe the shared purpose.

For tests, the existing suites are the check: the LibreOffice-made .xls round trips, the encrypted-file tests and the writer cross-checks should all pass unchanged, including when run in parallel. If anything fails, it should point to a profile clash or a startup timeout, not to the test logic.